The generator machinery has two places that need their storage to come from the Python interpreter's small-object allocator: body frames and coroutine promises. Today each carries its own identical copy of the allocation and deallocation code, and the explanatory comment is split between them. This is a maintenance refactor. Both should keep allocating and freeing exactly as they do now, including raising bad_alloc when allocation fails. The policy should be stated and maintained in a single place, so the two cannot drift apart.

Right now `Frame` and `Promise` each declare a static `operator new` that calls `PyObject_Malloc` and throws `std::bad_alloc` on null, plus a matching `operator delete` that calls `PyObject_Free`. The bodies are the same in both. `Promise`'s comment simply points back to the frames ("allocated as the frames are"). Because this is copied code, a change to one copy, such as swapping the allocator or adjusting the failure behaviour, could easily miss the other. That would break the pairing of malloc and free in a subtle way.

My plan is a small empty base struct holding the two static operators, with one comment that explains why frame and coroutine storage comes from the interpreter heap. Both `Frame` and `Promise` inherit from it. Class-scope `operator new` and `delete` are found through base classes by normal member lookup, so derived frame types still use it. The same goes for the coroutine state, since the compiler looks up the allocation function in the promise type's scope. An empty base adds no size to `Promise`. In `Frame` it sits next to the vtable and should also stay zero-size. The other option I see is a free helper that each class calls from its own operators. That keeps four declarations and removes only the bodies, so the base class is cleaner. One thing to check: `Frame` is polymorphic with a virtual destructor, and a static `operator delete` in a non-polymorphic base is still chosen correctly through the virtual destructor of the most-derived type.

Nothing else should need to change unless some other class also copied these operators, and that is probably worth a quick search. Any test should confirm that creating and dropping generators still works. If a debug allocator hook is available, it should also confirm that frames and coroutine state still go through `PyObject_Malloc` and `PyObject_Free` with no leaks.